When the list-layout file can't be opened for writing because it or its folder is read-only, the user currently gets no message at all. Only the newer-file case is reported. The user should be told once per file, as with the tables' files, that layouts still apply but changes won't be kept.

Today, in ListFormatManager::open, an kAccessDenied error falls back to a read-only open. The only message comes from the newer-file case. It is sent before the read-only open is even tried, and it is gated by FirstReadOnlyNotice on the file's path. A plain read-only file or folder produces no notice. The old comment expected the table's read-only message, plus a layout that fails to save, to cover this. In practice the user never learns why their layout edits vanish. I want one notice per file in both cases. I will build the text first: lastErrorCause() for a newer file, and otherwise a message saying write access to the path failed, so it is trying read-only, and that layouts apply but changes are not kept.

The notice should go out only after the read-only open returns 0. That way we never announce a fallback that then fails and lands in whatever the failure path does. FirstReadOnlyNotice stays the once-per-path gate, so opening many lists does not repeat the notice. The later failure to save a layout should stay quiet, and the save path probably needs a look to confirm it does not also tell the user. Tests should pin down three things. A read-only file gives exactly one notice across several opens. A newer file still shows its own cause. A failed read-only open gives no notice.